The test sources and a few game sources do not follow one consistent layout. Some lines run past the column limit, a lambda with two statements is crammed onto a single line, trailing comments are spaced differently from file to file, and case labels and short constructors are laid out by hand in different ways. Running the formatter over these files therefore leaves changes behind, which adds noise to every real review. The files should be brought into line with the agreed style so that the formatter reports nothing and behaviour stays exactly as it is.

In this test file, two entries in the table of `EveryChangeOfWhatIsDrawnDrawsAndNothingElseDoes` hold lambdas that each run two statements on one line. The first sets `box` back to its old place and material. The second reloads `first` from `otherSheet` and cuts a new area. Each entry then runs past the column limit, which probably sits at 120 judging by the longest lines kept elsewhere. In `WhatWasCoveredAndANewSizeAreDrawn`, the `XCreateWindow` call is aligned under its opening parenthesis, and that wastes most of each line. The closing `// namespace` comment has two spaces before it, while the style wants three. The other files have the same kinds of drift: long string concatenations and `extern` lists wrapped too early, a one-line constructor body spread over three lines, indented `case` labels, and trailing comments with uneven spacing.

The cause is only that these lines do not match the formatter's settings. Hand-editing single lines would fix today's noise but would not stop it returning. I would rather run the formatter across the affected files and accept its output as a whole. For the two lambdas, this means the body goes onto its own indented lines, and the `false` or `true` flag moves to a line of its own. For the window call, it means breaking after the `=` so the arguments fill two full lines. In every case the tokens stay identical, so each test still checks the same thing in the same order.

The edge cases are about keeping meaning intact while layout changes. Moving the two-statement lambdas must not reorder their statements. The expected-draw flag must stay attached to the right description. Trailing comments such as the ones on `kFallDepth`, `kSwayFlip` and the lifted cubes must stay on the line they describe. The switch in `RockKing::updateState` changes only in indentation, with its fall-through group of volley states untouched.

Nothing else needs to change alongside this. A test should pin down that behaviour is unchanged: the existing display and game tests must build and give the same results as before. A formatter check over these files should then come back clean.